MSK144 needs a clear lifecycle around monitoring. When the transmitter pauses the receiver, that should end the current MSK144 period but keep the run going. When the operator turns monitoring on or off, MSK144 should start afresh and drop any windows still in flight. At present the two cases are treated alike.

Today `monitor(on)` only forwards to `m_receive->monitor(on)`, and `setMonitoring` only stores the flag. Nothing tells MSK144 whether monitoring stopped for a transmission or because the operator flipped the switch. Both probably reach `setMonitoring` through the receive path. I need to tell them apart there. If `monitor(false)` arrives while `m_monitoring` is set and the mode is MSK144, I close the period with `mskClosePeriod()` before the receiver stops. I then raise `m_monitorPausedForTx` around the call into the receive control. In `setMonitoring`, a real change of state with the flag down starts a new run via `mskNewRun()`.

I use a flag around the call rather than a separate setter path because the receive control already owns calling back into `setMonitoring`. I still need to check that it calls back synchronously, or the flag is already cleared by the time it lands. A repeated call with the same value must not restart the run, hence the `changed` check. Tests should pin three things. A transmit pause in MSK144 closes the period once and keeps the run. An operator toggle resets the run. A redundant `setMonitoring` does nothing.